The branch flexibility header still offers two single-end helpers, one for an element's factors and one for its rotational flexibilities, and its opening comment still says the analysis asks the first of these once per element and run. The analysis works from both ends of the element, so the header misleads readers. The public surface should carry only what the analysis uses, and the existing tests must still check the same results.

B31jElementFlexibility calls B31jElementEnds and keeps one end: end 2's factors when end 2 is at a connection, end 1's otherwise. It returns false when no end applies. B31jRotationalFlexibilities wraps it. On false it gives back the plain fb, fb and ft. Otherwise it runs BranchRotationalFlexibilities on the chosen factors. The analysis goes through B31jElementEnds for both ends, so these two are now only a convenience for tests. Leaving them public invites new callers to drop one end's factors without noticing, so I want them out of the library. Before deleting them, I still need to search the project for any other callers.

Rewriting the tests against B31jElementEnds would mean reworking every factor and flexibility check. It is simpler to move both functions, unchanged, into the anonymous namespace of the flexibility test file, with comments saying they reflect how the analysis takes the factors. The test's expected values then stay as they are. I also correct the header comment to name B31jElementEnds. The tests should keep covering the end choice when both ends sit at connections and the fb, fb, ft fallback when no factor applies.